The crossing test in the triangulation front search reads each open edge's end coordinates from the point array. Those points are rarely in cache when a record is tested, so the check stalls on memory. The rejection test should work from the edge record alone, with exactly the same results.

Today Rejects takes the points array and, once the cheaper checks have passed, loads points[from] and points[to] to feed CrossesSide. The record already holds minX/maxX/minY/maxY, built by OrderPair from those same points. What is missing is which end each bound belongs to. I'll store that as a small bitmask in OpenEdge, set in AppendEdge. EndsOf will rebuild the four doubles from the box, so the coordinates are bit-identical, signed zeros included, and crossing results cannot change. I prefer this to caching all four end coordinates in the record, which would grow it a lot for no gain.

Ties need care. When f.x equals t.x the bit is set, and then either bound gives the same value, so the choice does not matter. This only holds if OrderPair's ordering agrees with the strict less-than used for the mask, so I'll check that. With points gone from Rejects, the calls in CheckTriangle and CheckTriangleFast lose that argument. CheckTriangle still receives points and may still use it elsewhere. I also need to make sure that every place that writes an edge's ends or box sets the new field. A test should run triangulations that include vertical and horizontal edges and compare the output with what they produce today.